The form view and the print preview each carry their own copy of the render setup. That setup reads units from the font, checks that the printer has a resolution, and scales the printer page to the screen. The two copies can drift apart. The setup should live in one place on the shared scrolled-bitmap base, so both views behave the same way.

Today FormView::render and PreviewWindow::render both start by calling takeUnitsFromFont and fetching printerGeometry for the current format. Each emits its own renderFailed signal and returns 0 when either printer resolution is zero. Each then builds a bitmap geometry from the screen DPI, defaulting to 96. The only real difference is the zoom. FormView hardcodes dpi*5000/resolution, which is zoom 100 times 50. The preview uses zoomPercent()*dpi*50/resolution. I'm moving this into a protected startRender(zoom, geometry) on ScrolledBitmapView, next to newBitmap. It fills the geometry through an out-parameter and returns 0 or 1, matching the int-returning render methods. The renderFailed signal moves up to the base class, so I drop the duplicate declarations in both subclasses. Connections elsewhere probably still compile, but they need a look.

I keep the std::int64_t widening inside the helper, so zoom*dpi*50 can't overflow. With that, the preview's zoom can become a plain int and the static_casts go away. Both views still need currentFormat afterwards, for the format and for printerSettings. The screen_metrics include drops from both views, since the base file already has it. Tests should pin down three things. FormView's geometry should be unchanged at zoom 100. Preview geometry should be identical at several zooms. And a printer with a zero X or Y resolution should emit renderFailed once and return 0.